The development server answers one request per connection and then closes it. A browser loading an application keeps opening new connections. Every run-time request also looks up its application in the database under the same single lock that each command holds for its whole run, so run-time traffic queues behind the console and behind itself.

Browsers should be able to keep a connection open for further requests, within an idle limit and a per-connection request cap. A fixed number of workers should answer requests. Run-time lookups of applications and requests should no longer wait on commands, yet should see a command's changes at once.

Today `Dispatch` takes `m_Lock` for every command except login and logout and holds it while the handler runs. `RunTime` takes the same lock just to run "SELECT id, timeout FROM apps WHERE name = ?" for each request. In `Serve`, a worker runs per whole request, with `g_ActiveLock`/`g_ActiveDone` and a wake pipe so that a waiting request starts when a worker ends. `maxConnections` caps that. `Incoming` has no idea of a second request on the same connection, so a connection ends after its answer.

That costs us in two ways. Every page asset a browser fetches pays for a new TCP connection. Every run-time request serialises on `m_Lock` against each other and against any slow command, only to read rows that almost never change.

For the lookups I want a small catalog of applications (`RunApp`: id and timeout) and requests (`RunReq`: id, language, access, script, data source, parameter count and the users allowed when private). It sits under a `shared_mutex`, so many workers read it at once. Invalidating entry by entry would mean auditing which command touches which table, and I would get that wrong. Instead I keep a generation counter, `m_Changes`. `Dispatch` bumps it under `m_Lock` after any command other than login and logout whose name does not start with "Get". A lookup trusts the catalog only while `m_CatalogAt` equals `m_Changes`.

On a miss, the lookup reads the counter under `m_Lock` before querying. It stores the result only if, after `KeepCatalogAt` has run under the write lock, the catalog is at that same generation. That way a read that overlaps a change is never cached as current. Misses are not cached, so a bad name cannot grow the maps, and a total above 20000 entries clears them anyway. Requests are handed out as `shared_ptr<const RunReq>` so a worker keeps its copy when the catalog is dropped. I still need to look at whether anything besides the application lookup in `RunTime` moves onto this, such as the request lookup, the access check and the parameter count.

For connections, `maxConnections` now means workers, the number of requests answered at once. A fixed pool is declared here as `Workers`. A connection kept open goes back to the poll loop through the pool's kept queue and waits up to `keepAliveIdleMs` (15000) for the next request. It serves at most `maxRequestsPerConnection` (1000) requests. `Incoming` has to count requests served, note when it is waiting, and keep bytes past the end of one request as the start of the next, in case a client pipelines. Separately, our four traces become `TraceFile` with the server doing its own trimming. `Trace()` changes its return type, so its callers need a look. The renderer still writes failures through the library's `WStrace`, so a `m_RenderTrace` points at the Run trace's file. The apps directory is opened once in `Open` as `m_AppsDir`, and `Open` fails if it cannot be opened.

Tests should pin down several things. A command changing an application's timeout or a request's users is seen by the very next run-time request. A deleted application or request stops resolving. A "Get" command does not drop the catalog. An unknown name returns a miss and is not kept. Two pipelined requests on one connection both get answered in order. A kept connection closes after its idle limit and after its request cap. Many concurrent run-time requests proceed while a slow command holds `m_Lock`, as long as the catalog is warm.